A single sample whose time is far behind the newest currently makes the rings start over, so one stale or late time wipes good history. A lone outlier should be refused and counted. A step back that lasts should be accepted from its first sample, so that real clock changes still get through.

In the navigation ring, a time more than a second behind the newest now restarts the ring at once, and one that is a second or less behind is refused. The VRU ring probably treats such a time the same way. That means a single late sample, or two sources whose clocks are a couple of seconds apart, keeps throwing the ring away. I want the first sample that far behind to be refused and counted. When the next sample is also that far behind and not older than it, the ring takes the step as real and restarts from the first of them.

For the VRU ring, the test should pin down three things. The first late sample returns 0. The following one returns 1. The late sample is then stored, and its window means are computed as though it had been added in order. Here that gives a roll mean of 10/3 for it over 1, 2 and 7, and 4.75 for the next over 1, 2, 7 and 9. The nav ring tests, the loop tests and the refused counters need the same rule checked.